Headless runs that write snapshots every N frames are slow under the software GL driver. Every frame's clears and draws get rasterised, even though only the snapshot frames are ever looked at. Frames between snapshots should still be set up and validated, but not rendered, so these runs finish much faster.

Today PrepareShaderDraw looks up both shaders and the declaration, runs PrepareDraw, binds the shaders through shaderPath_, uploads the vs/ps float, int and bool registers, and then returns true. The caller then draws. That happens on every frame, whether or not a snapshot will be taken of it. With headless, a snapshot directory and a positive snapshotEvery, most of those frames are never seen, and rasterising them is most of the cost. A DrawsThisFrame check is coming that answers whether the frame about to be presented, presentedFrames_ + 1, is a multiple of snapshotEvery. In every other configuration it returns true.

In PrepareShaderDraw I want to skip only the rasterising and keep all the checking. A skipped frame should still fail on missing targets or shaders exactly as a drawn one would, and still leave its shaders bound and registers uploaded. So the check goes at the very end: the function returns DrawsThisFrame() instead of true, and "false" already means the draw is accepted and draws nothing. The header comment needs a line saying this. Clear and Present get the same gate elsewhere. A test should pin down two things. With snapshots on, only the snapshot frames' draws reach GL. Without headless or without snapshots, every frame still draws.